When the loader refuses a damaged font in a .dat file, the reason it gives names the problem but not where it is. For a file with many glyphs, "glyph cut short" alone does not say which glyph or range failed. The font refusal messages should carry the byte offset in the file where the bad data was found. The glyph-size message should also cover glyphs that go out of range, not only ones of no size. With both, a person repairing or building a data file can find the fault directly.

The DamagedData test writes each crafted file as quorbix.dat, loads it into a `why` buffer of 160 chars, and checks that the reason text contains the expected phrase. The font cases expect only bare phrases today: "range cut short", "glyph of no size", "glyph cut short" and "mixed glyph kinds". The font reader probably tracks its position as it parses. It does not put that position into the reason, so the messages cannot point at the damage.

I will change the font parser so each of these refusals appends the offset as "(byte N)". I will also rename the glyph-size failure to "glyph of no size or out of range". The second case of that kind has width 40000 and height 1, which is not really "no size", so the message should say what can actually trip it. The offset should be where the faulty record starts, not where reading stopped. That is why both glyph-size cases and the cut-short case give byte 37, even though they fail at different points. "Out of order" has no offset in the expected text, so I leave that message alone. The other messages, such as "bitmap cut short" and "old format", stay as they are.

The tests pin the exact offsets. The range case gives byte 33, the first-glyph cases give byte 37, and both mixed-kind cases give byte 47, even though the second file starts with a 255 byte before its ranges. I must check that the offsets agree with the header size that `font()` and `mono()` write. The full message has to fit in 160 chars, so it should not be truncated. Other callers that match the old message text still need a look.